With BKM_HOLD_HIDDEN_SWAP=1, the preload shim holds a buffer swap until the window is mapped. It does this even for windows the program deliberately creates hidden, such as the shader check's window, which is never mapped. The scripted runs then stall there for reasons unrelated to what they test. Only windows the program actually shows should be held.

Today window_mapped decides from the X server alone. It looks up SDL_GetWindowWMInfo and XGetWindowAttributes and, when both exist, asks X about the window's map state. A window that SDL created with SDL_WINDOW_HIDDEN is never mapped, so a swap on it waits for a map that never comes. The shader check renders into such a window, so any run with the hold enabled hangs at that check. The real case we want to mimic is a shown window that is currently unmapped, for example minimised or on another workspace. A window the program chose to hide is not that case.

The fix is to ask SDL first. I look up SDL_GetWindowFlags the same way as the other symbols, as a static that is resolved once through find with RTLD_DEFAULT. If that symbol is missing, or the window carries SDL_WINDOW_HIDDEN, I report it as mapped, so the swap goes through. This matches how the function already falls back to true when the WM lookups fail. The header comment should say this too. A test should check two things: a hidden-flagged window's swap is not held, and a shown window that gets unmapped still waits until it is mapped again.